Finding the sun by the Fourier series repeats work that only changes once a day. Every call to sunPosition recomputes the day-angle series for the declination, its sine and cosine, the equation of time, and the latitude's sine and cosine, even when a caller steps the same site through every hour of a date. Such callers should be able to work out the daily terms and the latitude's trigonometry once and reuse them for each hour. The results must match what sunPosition returns today, and the ecliptic and almanac series must not change.

Today sunPosition does everything in one pass. It rounds the date, gets the day of the year from idoy, converts the zone with zoneWest, and takes the latitude into radians. Series 2 and 3 go through julian and then ecliptic1980 or almanac2000. Any other series goes through the file-local fourier helper, which evaluates the day-angle series for the declination and adds equationOfTime(1, dayOfYear) to local standard time. The shared tail then reduces the hour angle, takes sines and cosines of declination and latitude, and gives zenith, azimuth and refraction. A caller looping over the hours of a day pays for the whole Fourier series, the equation of time and four trig calls on every hour, although only the hour angle actually moves.

My plan is to split the Fourier path at the line between per-day and per-hour work. One public function gives the day's terms from a day of the year: the declination in radians, its sine and cosine, and the equation of time in minutes. A second public function takes those terms, the latitude's sine and cosine, the refraction flag, the clock time and the site, and returns the SunPosition. The zenith, azimuth and refraction tail becomes a helper in an unnamed namespace inside vireo::em. It takes the declination together with ready-made sines and cosines, and an unreduced hour angle. sunPosition then builds the latitude pair with sinCosOf, sends series 2 and 3 through that helper with freshly computed declination trig, and hands everything else to the per-day pieces, built from idoy's day of the year.

I could instead memoise inside sunPosition, keeping the last date and latitude in statics. That hides state, needs care across threads, and still pays for the comparisons on every call. Adding optional cached parameters to sunPosition would blur a signature that every series shares. Explicit values the caller keeps are plainer. They also match the SinCos overload of incidenceEquatorial, so a loop can feed the same latitude and declination pairs to both calls.

Results must stay identical, so I am keeping the arithmetic as it is. sinCosOf multiplies degrees by kRad exactly as the old phi did. The declination's sine and cosine are still std::sin and std::cos of the same radian value. The minutes expression still uses zoneWest of the site, so an eastern zone written as hours west, or a zone of exactly 12 at an eastern longitude, behaves as before. Two small side effects: the zone is no longer computed for the Fourier path ahead of time, and the day of the year is no longer computed for series 2 and 3, where it was never used. One catch comes with the split. sunPositionOnDay trusts that the day terms belong to the date in `time`, and nothing checks that, so the header comment has to say so plainly.

There is related work elsewhere. The header needs the SinCos and SolarDay types and the declarations. incidenceEquatorial gains the SinCos overload, and the degrees version forwards to it. The leap-year folding in horizontalExtraterrestrial moves out to dayOfCommonYear, so a stepping caller can get the orbit terms per date. sunPosition itself still uses idoy without folding. A caller that passes a folded day to solarDay will therefore get a different declination after 28 February in a leap year than sunPosition gives, and the callers still need a look on that point.

Tests should show that sunPositionOnDay, fed solarDay of idoy's day and sinCosOf the latitude, returns exactly the same four fields as sunPosition for a non-2/3 series. They should cover several hours, both refraction settings, daylight-saving time, and western and eastern zones, including a zone of 12. They should also confirm that series 2 and 3 are unchanged, and that the two incidenceEquatorial overloads agree.